When a split plan is copied to several targets and another console has touched one of the targets, the stale-rows question treats No as "copy nothing". The copy to the untouched targets is dropped as well. No to a single target should still copy the plan to the others. When nothing is copied at all, no message should appear.

Today actSplitMultiCopyExecute calls RunGridsSave with others fixed to false. RunGridsSave uses that value as its starting guess for whether No still saves something. It then adds HasOtherChanges for each model. With false, a stale target makes the question look all-or-nothing, and No abandons the whole copy. Whether anything besides the touched target would still be copied is only known after CopyPlan has run and filled copied.Count. A bool fixed before the call can't express that. So I'm giving RunGridsSave an overload that takes a std::function<bool()> and calls it after the run that found the stale rows. Here I pass a lambda that returns copied.Count > 0. The bool overload becomes a thin wrapper so the other callers don't change. TTodGroupPlans::CopyDayPlan has the same pattern and gets the same fix.

After the save there is an edge case: the user says No and every target was stale, so copied.Count is 0. In that case the flow should return without any message and without going on to whatever follows. So the early return has to cover Count == 0 as well as LeftOut > 0. ShowLeftOutSaved stays limited to when something was copied. A test should cover a copy to two targets with one stale: No copies the plan to the untouched target. It should also cover the case where No is given to the plan itself: nothing is copied and nothing is shown.